The SDL host builds the key strings for Enter, Escape, Backspace, Tab, the cursor keys, Insert/Delete and F1–F12 itself, as literal control characters or a zero byte followed by a scan code. The rest of the program has to recognise exactly the same strings. Spelling them out in two places means a slip on either side quietly turns a key into something the program ignores. The host should hand over the same named key values the program compares against, so every key has one definition. What the keys produce must not change, including on the Num Lock-off keypad.

Today keyOf looks up an SDL_Keysym in two tables, commandKeys and keypadCursorKeys. Each is a function-local static std::vector of KeyByScancode, built on first use. Every entry holds its own std::string: "\r", "\x1b", "\b", "\t", or scanKey(c), which is a '\0' byte followed by the scan code. F11 and F12 use the casts to 133 and 134. The command table is searched first. The keypad table only applies when KMOD_NUM is clear, so with Num Lock on the keypad digits fall through to typed text.

The trouble is that these byte sequences are a contract with the code that reads keys. The program's side probably holds its own spelling of "up", "F10" and so on. Nothing ties the two together. A mistyped scan code here, or a change in the encoding elsewhere, would compile fine and simply make a key dead. The shared key constants in the key codes header are meant to be the single place those strings live. The host should refer to them by name rather than restate them.

I could keep the vectors and copy the constants into them, but that keeps a runtime-built copy for no reason. Instead I store a pointer to the shared string in each entry. That lets both tables become plain constexpr arrays. The address of a namespace-scope object is a constant expression, while a std::string value in static storage cannot be constexpr. The tables are then fully initialised at compile time. There is also no question of initialisation order: the pointer is only dereferenced inside keyOf, at call time, long after the key constants exist. keyOf still returns std::optional<std::string>, so dereferencing with *k.key copies the string out, and callers see no difference. The local scanKey helper goes away, since nothing else in this file uses it.

The mapping itself stays the same, entry for entry. Return, keypad Enter and RETURN2 all give the Enter key. The keypad 8/2/4/6 give Up/Down/Left/Right. Keypad 7/1/9/3 give Home/End/PgUp/PgDn, and keypad 0 and the keypad period give Ins and Del. The Num Lock test and the order of the two searches stay as they are. A scancode that is in neither table, or a keypad cursor key with Num Lock on, still yields std::nullopt. What I have to check is that the shared constants really hold the same bytes the old literals did. That matters most for F6, which was '\x40', and for F11/F12 with their bytes above 127. It also matters for the embedded zero byte: the constant has to be built with an explicit length, or it silently becomes an empty string.

The header must declare every name I use, from kEnter through kF12, and probably define them as inline or extern objects with a stable address. I also add its include here. Whether <vector> is still needed in this file is worth a look once the tables no longer use it. The code that reads keys elsewhere should compare against these same constants too, or the duplication simply moves.

A test should drive keyOf with each scancode in both tables and compare the result against the named constant. It should also assert the raw bytes for a few entries: Up as a zero byte then 'H', F11 as a zero byte then 133, Enter as "\r". A keypad key with KMOD_NUM set should give nullopt, and the same key with it clear should give the cursor key.